On very dense meshes, plain materials in the preview cost far more to draw than they need to, because every pixel goes through the per-pixel lighting shader. At that density the triangles cover only a pixel or two, so lighting worked out per vertex would look the same. I want dense meshes with plain materials drawn the cheaper way, as long as the picture does not visibly change. It should still match what the shader gives on the sample sphere, specular highlight included. Flat-shaded and fogged materials should keep drawing as they do now.

Right now LitType returns -1, meaning the fixed pipeline, when the material has kFlatShaded or the driver runs none of our shaders. In every other case it picks one of our per-pixel lit shaders through LitMaterialType. DrawingOf calls it through its lit lambda, and ToIrrlicht calls DrawingOf. The only thing known about the mesh is meshHasTangents, which nqNodeSetMaterial works out from MeshOf(target). Nothing in this path knows how big the mesh is, so a 100k-triangle model pays the per-pixel cost on every fragment even when its triangles are about pixel sized.

My plan is to pass a denseMesh flag down from nqNodeSetMaterial, through ToIrrlicht and DrawingOf, into LitType. The flag is true when a TriangleCount over the mesh buffers (index count divided by 3) reaches kDenseMeshTriangles, which I set at 50000 in the header. I could key this off the screen size of the triangles instead, but nqNodeSetMaterial runs once, not every frame, so a count of triangles is what I can decide there. I also keep the rule narrow. It covers only LitKind::kPlain, and only when the material is not Fogged. The normal, parallax and other kinds have effects that vertex lighting cannot reproduce, and fog probably lights differently in the fixed pipeline. When the type comes back as -1, the lambda uses the fallback type and does not force WhiteTexture into layer 0. That seems right for the fixed pipeline.

Some edge cases. MeshOf can return null, so TriangleCount has to return 0 in that case. A mesh exactly at the threshold counts as dense because the test is >=. ToIrrlicht is declared in the header, so every other caller has to gain the new argument, and I still need to find those callers in the project. The header also needs <cstddef> for std::size_t.

The test should open a real OpenGL window with a camera light and ambient light. It should draw a white-vertex sphere with a plain reddish material and a white specular of shininess 20, once at 64 slices (well under the threshold, so per pixel) and once at 320 slices (well over it, so per vertex). It then samples the centre half of the frame on a 4-pixel grid. At least 95% of the dense samples should be within 10 of the sample taken at the same point. A single `dense[i].g > 200` sample counts as evidence that the highlight survived, since the diffuse colour's green is only 60. That check guards against a fixed-pipeline fallback that silently drops specular.